Feeding a sample through the FIR lane path costs a call out to the configuration-change handler at every synchronisation point, even when no configuration change is queued. That call does nothing in that case and only slows the per-slot hot path. Idle sync points should be passed without calling the handler, with behaviour unchanged otherwise.

Today send_slot_by_lane scales each path's sample, checks it against din_quiet, then calls lane->feed for each path. The kernel's run_one calls out to the change-config handler at a due sync point even when cnfg_queue is empty, so cnfg_sync would return at once. For a slot that is only a few dozen instructions, that out-of-line call is a real share of the cost. My plan is to read cnfg_queue.empty() once per slot and pass it to feed as `idle`. When it is true, feed clears the kernel's pending sync point through a new pass_idle_sync_point, which clears sync_pending only if a handler is installed. That mirrors what the handler's own call would do, so a kernel with no handler keeps its current behaviour.

I compute `idle` once, before the kernels run. For P greater than 1, the comment warns that a handler may run host code. That could probably queue a config between paths, so the idle flag might be stale for the later paths of the same slot. I still need to check that this matches the handler's semantics. Every feed caller needs the new argument. A test should show identical output with an empty queue versus a handler call, and that a queued change still applies at the right sample.